On the config page, "Load from File" and "Read from Device" both replace the test configuration images. Today they do it without asking, so any unsaved edits are silently lost. They should act like the program's other commands that discard work. When there are unsaved edits, each command first asks a Yes/No question with a "Load Config?" or "Read Config?" title and wording that matches the program's existing discard prompts. No leaves everything as it was: no file, no device traffic, no Config Dir change, and the unsaved mark stays. Yes proceeds. With nothing unsaved, nothing is asked.

Right now the page's load button and read button go straight to their work. Existing tests rely on this. In WrittenToTheDeviceAndReadBackEqual the test touches the page, clears the trace and clicks Read, then expects exactly two reads with no message in between. RefusedAndFailedTransfersKeepTheUnsavedMark expects a single message after a failed read. So a user with pending edits who clicks either command loses them with no warning, even though the page already tracks HasUnsavedChanges and Load Data already asks before replacing.

The fix is to put a guard in front of both commands. If HasUnsavedChanges is true, show a Question box with Yes|No buttons, parented to the main window, and go on only on Yes. The titles are "Load Config?" and "Read Config?". The texts follow the existing discard phrasing: "You have unsaved changes. Do you want to discard and load the config file?" and the same ending in "read the device's config?". The Qt config dialog and the older form-based dialog get the same treatment with their own wording, so all the editors behave the same way. The guard has to come before anything with side effects. It goes before the file chooser, so the Config Dir setting is not touched. It also goes before any C12 request, so a No leaves the device trace empty. I could have asked after the file was picked, or checked only inside the image-replacement code. Both would let a refused load change Config Dir or talk to the device, and the point is that No does nothing at all.

There are a few edge cases. If nothing is unsaved, there must be no prompt, including right after a successful replace, which should clear the mark. If the user says Yes but the read then fails, the edits are gone in intent but the images were not replaced. The existing behaviour of keeping the mark and not refreshing the fields should hold, so that test now sees two messages: the question, then the failure. The Update in the category editor also leaves the page marked unsaved. So the refresh test that clicks Read after an Update now needs a Yes answer queued.

For the existing tests I queue QMessageBox::Yes where a read follows a Touch or Update. I add a comment to each so it's clear why the answer is there. No other assertions in those tests need to change beyond the message count.

The new test, LoadAndReadAskBeforeTheyReplaceUnsavedEdits, loops over both commands. For each one it makes a real edit: it adds a category and types over the description. It records the mt304 and mt305 images and answers No. It then checks for exactly one message with the right icon, title, text, buttons and parent, no device requests, an unchanged Config Dir, byte-identical images, the description still reading "Edited", and the unsaved mark still set. Next it answers Yes. It checks that only the question appeared, that the mt304 image equals what the command supplies (the parsed three.cfg for load, the written config for read), and that the mark is cleared. Finally it runs the command again with no answers queued and checks that no message appears.

The test needs config_file.h for LoadConfig, so it can compare against the file's image. The generated config text comes from the shared ConfigFileText helper.